The grouping pass, the evaluator and the translator each carry their own copy of the nesting-depth guard, a level counter plus a check against the level limit and remaining stack. Whitespace trimming also lives in the infix module. That trimming is a general helper, yet callers like the calc command reach into the expression code to use it. The guard should be written once so the three passes cannot drift apart, and callers should use a shared trimming helper.

Today Grouper::group, Evaluator::level and Translator::level each define an identical local Depth struct. It bumps the pass's depth counter and drops it again on scope exit. Each then tests depth_ against kMaxExpressionDepth and platform::stack_remaining() against kExpressionStackReserve, which makes every pass include platform/process.h. I'll put one RAII class, ExpressionLevel, in the infix header next to those constants, with copying deleted so the counter reference can't be duplicated. Its too_deep() member goes in the infix source, so only that file needs the platform header. I could have written a free helper for the depth test, but that would still leave the increment/decrement struct copied in each pass.

infix::trim is dropped in favour of korva::trimmed from support/trim.h. Every caller has to switch: split_arguments, the evaluator's bracket and korvaEvalExpression, calc_cmd, and the grouper. Tests should pin that depth returns to its prior value after each level, including on error returns. They should also check that exceeding kMaxExpressionDepth still yields the same failure in each pass, and that blank-only input still trims to empty.